Loading the daily weather input files is slower than it needs to be, and large files make it worse. Reading a file into memory seems to reallocate and copy its whole content just to discover that the end has been reached. The text checks also insist on an owned string, so readers that only have a view of the text must copy it first. I want a file read in one pass with a single allocation, and the text checks usable on any view, with the same results and messages as today.

Today `cargarArchivoEntrada` sizes `texto` to exactly `st_size` and reads in a loop that allows the file to grow while it is read, up to one byte past the limit. A file that stays the same size fills the buffer exactly, so the last read, the one that should simply hit the end, finds no room. The loop probably grows the buffer at that point, which reallocates and copies the whole file for nothing. If I allocate `st_size + 1` from the start, that final read has its byte, gets zero, and the loop ends without growing. The trim to `usados` after the loop still needs a look, to confirm that the spare byte never shows up in the returned text.

For the common case this is cheaper than reading in fixed chunks or stat-ing again. A file that really grows keeps the old path. Not so an empty file, which now gets a one-byte buffer and one read that returns nothing.

`problemaDeTexto` and `lineaDe` only read the text, so they can take `std::string_view`. That lets the reworked readers, which work on views, call them without building strings, and it needs `<string_view>` in the header, while `npos` can be taken from the view type. In the UTF-16 heuristic, `byte(nulo + 2)` stays within bounds because `nulo < 2` and the size is at least 4.

Tests should check that a loaded file has exactly its size in bytes, with no trailing NUL, including an empty file. They should also check that the UTF-16 and line-number results are unchanged.